When the small-text pass re-detects tiny text, it takes one bounding region around every detected box on the picture. It also picks a single enlargement from the median height of all boxes. On a screen with text in a few separate places, or with a mix of large and small text, the region becomes nearly the whole picture. The enlargement then fits neither kind of text, or the detector's size limit caps it. Small text is still missed, and the work is wasted. Each separate area of text should be judged and enlarged on its own. Areas of ordinary-sized text should keep their first-pass boxes.

Today `DetectLines` runs `DetectIn` once at map size. If `smallTextHeight` is set and anything was found, it takes the median height of all boxes. It unions their bounding rectangles, pads the union by twice that height and clips it to the picture. It then computes one scale: the smallest of the height-based target, `smallTextMaxScale`, and a cap of three times `detectionMaxSide` over the region's longer side. If that scale beats 1.25 times the map scale, the region is detected again at that scale. The enlarged result then replaces every box on the screen.

This breaks in two ways. The union of scattered boxes is close to the full screen, so the `detectionMaxSide` cap pulls the scale down, often below the 1.25 threshold, and the retry is skipped. The single median also mixes big and small text. One large heading area can decide the scale for a corner of fine print, or the reverse. A single global decision cannot be fixed by tuning numbers. The text has to be split into areas first.

I group boxes into areas. Each box gets a surround rectangle: its bounding rectangle padded by twice its own line height. I read line height as the width for tall boxes (via `IsTall`) and the height otherwise, so vertical text is measured the right way. Boxes whose surrounds overlap with positive area are joined with a small union-find using path halving. The pairwise loop is quadratic, but box counts on a screen are modest, so that is acceptable.

Each area then repeats the old logic on its own: median height, union region padded and clipped, and a scale under the same three caps. An area whose scale falls below 1.25 times `mapScale` keeps its original boxes. Otherwise its enlarged boxes are mapped back to picture coordinates and replace that area's boxes only. Everything collects into one list that becomes `boxes`. A screen whose text is all large therefore comes back unchanged, which matches the old outcome when the retry was skipped. The cost is then one detection per area with small text rather than one huge one. One difference: if an enlarged detection finds nothing in an area, that area now contributes no boxes. That already held for the old single region, so behaviour there stays the same. The order of output boxes follows area order and changes from before. Anything downstream that relies on box order probably needs a look.

Edge cases: areas are built from unclipped surrounds, but each area's region is clipped to the picture as before. A lone box forms its own area. Nothing here treats two nearby areas' padded regions specially, so their enlarged regions may overlap. That could duplicate a line found in both. It seems unlikely, since touching surrounds would have merged them, but the region margin uses the area median rather than each box's own height, so it is worth checking. `MedianTextHeight` gets a non-empty vector by construction. I also pull the bounding-rectangle computation into a helper, since both the grouping and the region use it.

A test should cover a picture with two distant patches of small text. Both should be found whole where the single-region approach missed or fragmented them. A second picture should mix a patch of large text with a patch of small text. The large patch's boxes should come back unchanged, and only the small patch should be re-detected.